When the DAB graphs window opens at its first-use size of 800 by 600, the information area does not reliably show all of its values. Parts of it can fall outside their boxes or outside the window: the ensemble, service and channel-frequency labels, the SNR, frequency-error and FIB rows, the Mute control and the volume slider. At that default size every one of these should sit fully inside its group box, and both group boxes should sit inside the information panel, which in turn stays within the window. This matters because it is the first thing a new user sees.

The information area of the VHF 1 window stacks a channel box, holding the ensemble, service and channel-frequency labels, and an audio box, holding the SNR, Freq.Error and FIB ok rows plus Mute and Volume, inside an info panel. At 800 by 600 the content is probably taller or wider than the space the layout gives it, so some items are clipped or pushed past their box edges. The layout fix belongs in the window code. It still needs a look there to see which fixed sizes or spacing cause the overflow. Beside it I want a regression test in this suite next to the graph-choice tests.

I can measure the result from the dump the program already writes. The "240 dump" command yields items keyed by paths like "VHF 1/dab/info/SNR", each a four-number rectangle, plus a windows list with title, pos and size. A geometric containment check on those rectangles is sturdier than comparing pixels in the screenshot, and it names the item that overflows. I allow half a pixel of slack for rounding. I check items against their own box, boxes against the info panel, and the panel's right and bottom edges against the window's pos plus size. I also assert that the window really is 800 by 600, so the test does not pass at some other size by accident.

There are edge cases to cover. A rectangle whose left edge is exactly zero probably means the item was not laid out, or the path was wrong. For that case I skip the containment checks and keep only the four-element size expectation, so a missing item gets reported without a cascade of failures. The values only appear once the decoder is synced, so I assert the sync flag first. In sanitizer builds, where kFrameDivisor is not 1, the decoder cannot keep up with the stream, so the test skips itself there.

The test should pin down that every listed value lies wholly inside the visible part of its box at the first-use size, and that the whole area stays inside the window.